The proxy processes the tests start (microsocks, Dante) can outlive the test program. When the tests' watchdog ends a test that ran past its deadline, the running proxy is left behind, and so is Dante's temporary configuration directory. Processes a proxy starts of its own are never stopped either, even by a normal stop, because only the proxy itself is signalled. Stray proxies keep ports and files and can disturb later runs. Whatever way a test ends, every process a proxy started should end with it, and its directory should be removed.

Today `Launch` forks and execs the proxy, and `WaitListening` polls `waitpid` with WNOHANG to notice an early exit. `Kill` sends SIGTERM and polls `waitpid` up to 200 times, 10 ms apart, before sending SIGKILL and reaping. Both signals go to the proxy's pid alone, so a proxy that forks workers leaves them running. If the watchdog ends the program, the destructor never runs. The proxy survives, and so does the directory `StartDante` made for danted.conf.

My plan is to start each proxy as the leader of its own process group and hand that group to the watchdog, so the watchdog can end the whole group along with the program. I call `setpgid` in both the child and the parent, because either may run first, and the group has to exist before the watchdog is told about it. I register the Dante directory with the watchdog when it is made, and I tell the watchdog to forget it just before the destructor removes it. Stopping the pid alone, or trying to track a proxy's children one by one, would not work: the group is the only handle that reaches processes the proxy starts without our knowledge.

The subtle part is reaping. Once the proxy is reaped its pid, and with it the group id, can go to an unrelated process. So the group must be signalled while the leader is still a zombie. I add an `Ended` check built on `waitid` with WNOWAIT, which sees the exit without reaping. `EndGroup` then sends SIGKILL to `-m_pid`, reaps the leader, and tells the watchdog to forget the group. `Kill` still gives the proxy its SIGTERM and up to 200 polls to exit, but it always finishes through `EndGroup`. Even a proxy that exited cleanly still has its leftover children killed. An early exit in `WaitListening` goes through `EndGroup` too, so any children it left are caught there as well. One point I still have to settle is whether forgetting the group after the reap, instead of just before it, leaves the watchdog a short window in which it could signal a reused id.

Tests should pin down a few things. After `Kill`, or after a failed `WaitListening`, no process of the proxy's group remains. A proxy whose parent process is ended by the watchdog takes its group down with it. Dante's directory is gone both after a normal teardown and after the watchdog ends the test. The watchdog side still needs a look: how it records groups and directories, and that it removes directories only after it has ended the groups.